A slot set to cleanexit=Stop should be closed only when the program chooses to exit with status 0 by itself. Today a program that exits 0 on SIGTERM, as most daemons do, also gets its slot closed when Perstando itself stops it, for example after a failing health probe with healthaction=Restart or after going over a limit with limitaction=Restart. The program then stays down instead of being restarted, which defeats the point of the restart action. An end Perstando asked for should always be restarted, whatever the exit status.

When a program Perstando started exits with status 0 on a slot with cleanexit=Stop, the slot goes to Closed and logs "was closed". It does not ask whether that end came from Perstando's own stop. ProcessStop sends SIGTERM before SIGKILL, so a daemon that exits cleanly on SIGTERM looks exactly like a deliberate clean exit. A Restart action from a probe or a limit therefore turns into a permanent close. The fix is probably to have the slot remember that its own stop is under way, and to let that mark win over the exit status when the end is handled. I would not try to infer intent from the status or the signal. A clean 0 is exactly what can't tell the two cases apart, and ProcessStop may even end the program's whole tree, so a status-based rule would be fragile.

Edge cases: the mark has to be cleared once the restart happens, so that a later real clean exit still closes the slot. A stop that ends in SIGKILL already isn't a clean exit. Where exactly the slot handles the end, and how the stop's state reaches it, still needs a look in the slot watcher.

The test covers both triggers, a failing probe and a memory limit, with a program that exits 0. It waits for at least two starts, then asserts the phase is not Closed and "was closed" appears zero times in the log. The file's header comment also needs to say that a clean end Perstando asked for is restarted.